CSV fields written by the tool pass text through almost unchanged: control characters, broken UTF-8 and a leading =, +, - or @ all reach the file. Station names and values should be cleaned the same way wherever CSV is written, and the network test should keep matching those rows.

This test finds each station's rows in the exported CSV. It builds the prefix "\n", then campo_csv of the station name, then a comma, and counts how often that prefix appears. campo_csv only quotes a field that holds a comma, a quote or a line end. I am moving CSV escaping into platform/escapes.h as CsvField, next to EscapeXml and LogLine, and deleting campo_csv and its declaration. The producers in the figure-data and network code will call CsvField, so this test has to call it too. Otherwise it would not compile, and its prefix could differ from what the exporter writes.

Calling the same function here, rather than writing the expected text by hand, keeps the prefix in step with whatever CsvField does. CsvField replaces control characters other than line ends, tabs included, with U+FFFD, repairs invalid UTF-8, and puts an apostrophe before a leading =, +, - or @. A station name such as "-Foo" would break a prefix built by hand. A separate unit test should fix those rules directly.